Files that end lines with a lone CR, as old Mac programs write them, are misread today. A CR in the middle of a line is kept as text, so it gets mangled or lost. Any line ending should be accepted: CR LF, LF or a lone CR. There should also be a way to spot text that cannot survive a trip out to a file and back unchanged, so such text is never silently altered.

Right now `LineReader::readPhysical` cuts the buffer only at '\n' and then chops one trailing '\r'. A lone CR never ends a line, so a phone field written as "1\rVCARD" comes through holding a raw CR. I want CR, LF and CR LF each to count as one break. The awkward case is a CR that is the last byte of a block: the next block may start with its LF. So on a CR at the buffer's end, when the device isn't exhausted, I set `m_scanned` back to the CR, read more, and look again. That means the refill-and-trim code, which drops consumed bytes and enforces the length limit, must run from two places. I'm splitting it into a private `readMore(bool& atEnd)` that also shifts `m_scanned` by `m_start`, so the scan position stays correct. The final line without a break now takes `mid(m_start)`.

Since a lone CR now reads back as a line break, an exporter must be able to detect text that will not round-trip. I'm adding `firstUncarriedCharacter`, declared beside `foldLine`. It returns the index of a bare CR and, unless `onlyBareCr` is set, of any control character other than tab or a line break, since libical drops those. It returns -1 when every character is fine. The odd-card tests change their expected values: a CR followed by a space is now a fold, so the phone reads "1VCARD". Tests should also cover a CR LF split across the 64 KB block boundary.